A chara's hit-immunity list moves to the heap once it holds more than 8 entries, and it never moves back. Crowded stages often reach about a dozen entries, so many charas end up stuck on the heap. Typical lists should stay inside the chara, and a list should return there once it shrinks, without allocating each time the count swings back and forth.

Today `cHitImmunityList` keeps `kInline` (8) entries inside the chara. Once there are more, `Spill` copies them to `m_Spilled`, and every later `Tick` only erases expired entries and, when the block is over half full, doubles its capacity. Nothing ever clears `m_bSpilled`, so a single busy moment leaves that chara on heap access for good. I'll raise `kInline` to 24 so that a dozen entries fit with room to spare. Spilling should start when a list is over half of that after a tick. The comment says so, and the check in the inline branch of `Tick` probably needs a look to match it.

In the spilled branch, after erasing, I'll call a new `Unspill` when `size * 4 <= kInline`. It copies the entries back, restores `m_nCount` and clears `m_bSpilled`. The gap between the half and quarter thresholds stops the list thrashing between the two modes. `Unspill` uses `clear()`, which keeps the capacity, so a later `Spill` can `assign` into it and the allocation happens only once.

Tests should check that a list spills above 12 entries, stays spilled between 7 and 12, and returns inline at 6 or fewer with its entries and order intact. They should also check that spilling again reuses the block instead of allocating.